The focus test opens the focus window by calling ShowLinked() directly, so it never checks what a user actually does: double-click the expanded trace picture in the scoring window. The test should follow that path and confirm the window ends up linked and visible.

Today the test opens the scoring rig, takes its session, and calls focus.ShowLinked() by hand before checking the drawn epoch and the three measure results. That skips the wiring from the scoring window's expanded image to the focus form, so a broken double-click handler would go unnoticed. The main form now creates the focus, channel operation and correlation forms for real, so the scoring form's detail-view hook is what the user relies on.

I register a handler on rig.Form through SetDetailViewHandler that calls focus.ShowLinked(). Then I send a left-button double click with QTest::mouseDClick to ExpandedImage() at a point inside the picture. Calling the handler directly would test nothing new. The test should assert Linked() and isVisible() before the existing checks on epoch and results. Including the ScoreImage header probably gives the type that ExpandedImage returns.